The test helpers that locate, read, write and delete the settings file, and that point the user's application-data folder somewhere else for a test, work only with narrow (ANSI) paths and registry strings. The settings path query now hands back a wide path, so these helpers no longer fit it. A folder name outside the current code page cannot be expressed through them at all. The helpers should accept and pass on wide paths end to end, so tests can use any folder name and still restore the user's original application-data setting afterwards.

Right now `settingsFile` unwraps the settings path into a `std::string`. `fileBytes` and `writeFileBytes` open that path with `CreateFileA`. `AppDataFolderScope` reads, overrides and later restores the `AppData` value under the User Shell Folders key with the `A` registry calls. The helper header's `SettingsFileScope` deletes the file with `DeleteFileA`. Every one of these goes through the ANSI code page. A character that page cannot represent is replaced or lost, so the test would open or redirect a different path from the one the code under test uses.

`settingsFilePath()` now yields an optional wide string, which is why `value_or` needs a `std::wstring` default. The simplest fix is to carry `std::wstring` through every path parameter and switch each call to its `W` form: `CreateFileW`, `RegOpenKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW` and, in the header, `DeleteFileW`. I could instead narrow the wide path back to UTF-8 or ANSI at the helper boundary, but that reintroduces the lossy conversion the change is meant to remove. File contents are a different matter. `fileBytes` and `writeFileBytes` deal in raw bytes, not text, so their content stays `std::string`; only the path type changes.

The registry calls need care because their sizes are in bytes, not characters. For `RegSetValueExW` the length has to become `(size + 1) * sizeof(wchar_t)`, so the terminating null is included. Passing only `size + 1` would store a truncated value, and the restore in the destructor would quietly corrupt the user's real `AppData` setting. For the query, the buffer becomes `wchar_t value[1024]` and `sizeof value` already gives its size in bytes, so that argument is right as it stands. The saved value's type changes to `std::wstring` so that empty-means-delete in the destructor keeps working: if there was no prior value, the destructor removes it rather than writing an empty one. The value is still written as `REG_EXPAND_SZ`.

The header declarations for `settingsFile`, `fileBytes`, `writeFileBytes`, the `AppDataFolderScope` constructor and its `saved` member all move to wide types alongside this file. Any test that builds a folder string for `AppDataFolderScope`, or passes a narrow path to these helpers, has to switch to wide literals. I still need to go through the tests to find those call sites. The journal code elsewhere already builds wide paths, so a wide-path helper fits with it.

A test should point `AppDataFolderScope` at a folder whose name contains characters outside the ANSI code page. It should save settings, then check that `settingsFile()` names a file `fileBytes` can read and that the bytes match what was saved. It should also check that once the scope ends, the registry `AppData` value reads back exactly as before, including its full length, so a byte-count mistake would show up.